The start-up benchmark only times how long the calculator window takes to paint its first frame, compared with a bare QWidget window. It says nothing about memory, so a change that bloats the process at start-up would go unnoticed. I want the benchmark to also report how much resident memory each probe holds once its first frame is up, and to state the calculator's overhead against the bare window next to the time ratio, with a memory target beside the existing timing target. It would also help to see how much of the gap comes simply from loading fonts to draw text.

Right now each sample spawns this program again with --probe and either "bare" or "calculator". The probe builds a CalcApplication, shows either a TMainCalculator after FormCreate or a plain 761 by 890 QWidget, and the FirstFrame filter waits for the first Paint event. A zero-delay single-shot timer then prints NowNs and exits. The parent reads that one number from the pipe with atoll, subtracts its own start clock, and main prints the two medians and their ratio against a target of at most 2.

Memory has to be measured inside the probe, because only the probe knows when its first frame is done, and the parent cannot ask cheaply about a child it has not waited on. On Linux the simplest figure is the VmRSS line in /proc/self/status. The code already relies on /proc/self/exe, so leaning on /proc costs no portability. I will add a small helper that scans the status file with fgets and sscanf, stops at the VmRSS line, and returns 0 if the file cannot be opened or the line is missing. That way a failed read shows up as an odd number rather than a crash.

The probe then prints two fields on its line: the clock, then the kilobytes. I read the clock into a local first so that the file read does not land in the time sample. On the parent side, atoll is replaced by sscanf of both fields, and Sample returns a small struct with the milliseconds and the resident size in MB, dividing kB by 1024. If only the first field parses, the memory field stays zero, which is visible in the output. A single short line should fit the existing buffer.

A bare QWidget draws no text, so it never loads fonts, while the calculator does. Part of any gap is therefore Qt's font machinery rather than our own code. To separate the two I add a third probe kind, "label": the same bare window with one QLabel child showing a word. That needs QLabel included. The boolean argument to Probe turns into a three-valued enum, and main maps the probe argument to it. Any string other than "calculator" or "label" still falls back to bare, as before.

In main, each iteration now takes a bare, a label and a calculator sample. Interleaving them keeps drift in the machine's state spread evenly across the three kinds. Six vectors collect the results and are reduced with the existing Median. The report prints time and MB for all three rows. The final line gives the calculator-to-bare time ratio and the memory difference, with the targets of at most 2 x and at most +15 MB. The warm-up sample stays bare and its result is still thrown away. The header comment should now mention resident memory.

To check it, I run with a few samples under offscreen and confirm that every row shows a nonzero MB and that the label row lies between bare and calculator in both time and memory. The ratio line should keep matching the old timing figure within noise. A probe run by hand with "label" should print two numbers on one line.